When ripping from the command line there is no way to choose the ID3 version or to turn ReplayGain on or off for a single run. MP3 and WAV files always get the window's ID3 tag version, which some older players cannot read. ReplayGain follows the stored "ReplayGain" setting with no per-run override. Rip mode should accept --id3v2.3, to write ID3v2.3 tags, and --replaygain / --no-replaygain, to force ReplayGain track and album gain on or off. With neither ReplayGain flag the setting still decides. Both flags of the pair together should be refused, and none of these flags should be accepted outside --rip.

The option table in Options() lists each flag with a Chinese and an English description. ParseNameOptions copies the parsed flags into TCommandLine. Lookup is already a tri-state: --lookup and --no-lookup set result.Lookup only when one of them is given, so the stored default applies otherwise. After parsing, ParseCommandLine builds a ripOptions boolean from every rip-only field and refuses them outside rip mode. There is nothing yet for the ID3 version or ReplayGain, although the settings header now holds an id3Version text key defaulting to "2.4" and a replayGain flag defaulting to true. The tag writers also take ReplayGain fields; the APE writer, for example, emits REPLAYGAIN_TRACK_GAIN and related items when they are present.

For the ID3 choice, a plain boolean is enough. --id3v2.3 sets result.Id3v23. ID3v2.4 is the default, and I see no need for a flag that forces 2.4, so no tri-state. That does mean the command line can only move from 2.4 to 2.3, never back. Whether that is acceptable, and whether the rip path falls back to the stored id3Version when the flag is absent, depends on how the rip code reads result.Id3v23. That still needs a look.

ReplayGain needs all three states, because its default comes from a setting the user may have switched off. I follow the Lookup pattern: result.ReplayGain is an optional that is set only when --replaygain or --no-replaygain is present, and holds true for the first. Giving both is a contradiction, so I refuse it with "--replaygain and --no-replaygain cannot go together." rather than letting one win silently. The help text for --replaygain says the default is the "ReplayGain" setting, so users know what happens when they pass neither.

Both options are rip-only, so ripOptions gains result.Id3v23 and result.ReplayGain.has_value(). Testing has_value() means --no-replaygain also counts as a rip option. The refusal message grows to mention --id3v2.3 and --replaygain. It names only the positive ReplayGain flag, which I accept to keep it short. TCommandLine needs the two new members, and the rip path has to pass them to the tag-writing code and the settings fallback. Those places still need checking.

Tests should cover these cases:
- --rip with --id3v2.3 sets Id3v23.
- --rip alone leaves Id3v23 false and ReplayGain empty.
- --replaygain gives true and --no-replaygain gives false.
- Both ReplayGain flags together are refused.
- --id3v2.3 or --no-replaygain with --list or --check-log is refused as a rip option.
- The existing rip-option refusals keep working now that the long condition is regrouped.